The chain benchmark judges the 0 ms case against a fixed 80 us per item. That number says nothing about how close the app gets to what the HID layer and main-thread hand-off cost on their own. The goal should be relative: the app's per-item time should stay within 1.2 times the measured HID layer floor. The report line should print that ratio so a regression is visible at a glance.

Right now the 0 ms line prints app0 with "goal <= 80", next to the bus+device floor (bus0) and the HID layer+hand-off floor (hid0). The pass check is app0 <= 80.0, combined with ratio <= 1.10 for the 1 ms case. A fixed microsecond budget depends on the machine. It also hides the overhead the app adds on top of hid0. That overhead is the thing under work: the next chained request now goes out right after the reply's handlers when no hand-off call is pending, not through a queued pump. So I'd rather state the goal as app0 / hid0, the same way the 1 ms case is already a ratio to its floor.

I print app0 / hid0 with two decimals and "goal <= 1.2", and keep both floors on the line. The check becomes app0 <= 1.2 * hid0, which avoids dividing inside the comparison. If hid0 came out zero the printed ratio would be meaningless; probably it can't, since it is a measured time. A run should show the new ratio. It should fail the overall verdict when the app adds more than 20% over the HID layer.